Reloading a page that a form brought does not always ask before the form is sent again. This matters while the posted page is still loading, for example when a picture on it is slow. A reload from an edge button, a gesture or the full-screen button can then fetch the page's address instead, or do nothing useful. While a form's reply is still on its way, a reload should send nothing and let the reply arrive. Every reload route should behave the way the top bar's reload does.

Today the web view tracks shownByPost_, which is set at commit from mainRequestPosted_, and the controller's sendFormAgain refuses whenever isLoading() is true. So a posted page whose subresources are still arriving counts as "not showing a posted page" for reload purposes. The engine's own reload asks before it posts (FormResubmitted) even mid-load, so that refusal is wrong. The harder case is the window between the load starting and the commit. There, mainRequestPosted_ describes the reply on its way, while shownByPost_ still describes the old page. Reloading in that window would reload the previous page and lose the reply. Only WEBKIT_LOAD_STARTED and COMMITTED/FINISHED tell these states apart. isLoading() cannot, because it stays true past the commit.

I plan to add a pageOnItsWay_ flag to the web view. It is set when a main-frame load starts and cleared when the page commits and again when the load finishes, so that a load ending without a commit clears it too. With it, showsPostedPage() means shownByPost_ with nothing on its way. A new loadsPostedPage() on the interface means mainRequestPosted_ while a page is on its way. The controller then returns true without sending anything when a reply is on its way. It drops the isLoading() check and reloads whenever a posted page is shown. The interface and controller comments need updating to match. A test should cover each reload route both while the posted page is still loading and while a slow reply is still pending. It should check that the dialog appears, that Cancel sends no post and fetches nothing, and that the late reply still shows.